On printed pages and exports, text positioning goes wrong. Line spacing, centring, baseline placement and the page-number and copyright footers are measured at the screen's resolution, but the fonts are drawn on a printer or export device with a different resolution. The result is overlapping or badly spaced lines and off-centre text. Measurements should match the device the text is actually drawn on. The same page foot should also look identical on every extra page.

Every text measurement in the printing helpers builds `QFontMetrics` from the font alone. That gives screen metrics. The painter, however, draws onto its own device. Point-sized fonts grow with that device's resolution, so on a printer ascent, height and advance are all wrong. This affects `TextAt`, `CentredText`, `TextHeight`, the page-number footer, the copyright footer, `writePlainLines`, the series-map legend and the cell-text clipping and `DrawTextTopLeft` helpers. I'll pass the paint device into each metrics object. `TextHeight` takes a font and an optional text but no device, so it needs a device parameter, and its callers such as `PrintTitlePage` must pass `c.device()`.

While I'm in here, I see duplication. The info page and the series-map page both end with the same six steps. I'll move those into one shared function in the extra-pages helpers. The legend page has its own copy of the copyright footer, built with `CellTextFont` and `DrawTextTopLeft`. That copy should reuse the extra-pages copyright footer through an overload that takes an explicit painter. That way the legend page gets the device-aware fix too, though it may now use `PageFont` instead of `CellTextFont`, which needs a look. The shared footer also guards against a null `ctx.doc`, which the legend copy did not.

A test should render to a high-DPI device and check that line height scales with its resolution.